The range dialog finds its controls through bare numbers: 1146 for the first-record field, 1025 for the last-record field, 1098 for Start and 2 for Cancel. The tests that drive the dialog use the same literals. Nobody can tell what a number means without opening the form, and renumbering a control silently breaks both places. The dialog and its tests should refer to these controls by meaningful, shared names instead.

Right now `RangeDialog` looks up its widgets with `control<T>(this, id)` and hard-coded ids. The first and last edits get their defaults of 1 and 999999999. The Start button is wired to `start()` and Cancel to `done(kCancel)`, and `start()` fetches the two edits again by the same numbers. The conversion-run test repeats 1146, 1025 and 1098. Other dialogs, such as progress, office search and text search, are moving to per-dialog id headers in the same sweep. So I'll give the range dialog its own ids header with an `ids::range_dialog` namespace holding `kFirstEdit`, `kLastEdit`, `kStartButton` and `kCancelButton`, and pull it in with a using-directive inside `gui`.

I could switch to the generated `ui_` members directly, as the text search dialog does. But `control<>` lookup is what the tests use from outside, so shared named constants keep the dialog and the tests in sync without exposing the form class. The values must stay exactly 1146, 1025, 1098 and 2, because the form still carries those ids. Otherwise the lookups fail. Behaviour must not change. The existing partial-run test already pins this down: it checks the defaults of 1 and 999999999, checks the 802 error and the focus return on an inverted range, and checks the successful click. I only need to update it to use `range_dialog::k*` names and include the new header.